Writing ID3v2 tags now treats a marked field with an empty text as "delete its frames". Every caller has to accept that. Writing a bare track number also replaces a stored "2/10" with "2", which loses the total. Some callers need two other behaviours. One should leave frames alone when the new text is empty. The other should keep the old tag's track total when only a number is given. Both need to sit next to the existing choice of version for a new tag, which is 2.3 or 2.4.

Today RenderId3v2Tag takes a bare int newVersion and clamps it to 3 or 4. Its writes lambda writes a field only when the field is marked and its text is non-empty. Any field that is marked but not written loses its frames. The track text goes in verbatim. The version int is passed through WriteId3v2Tag, WriteBothTags and the internal writeTags, and one batch step passes it explicitly. I want to add two behaviours without adding two more positional parameters to each of those signatures. So I'm bundling the version and the two new switches into one Id3v2RenderRules struct with defaults (3, false, false). A default-constructed struct then matches today's behaviour, and every caller that relied on the defaults keeps compiling.

Inside the render I'll copy the mask and the texts locally. With keepOnEmpty, I unmark every field whose text is empty, so its old frames pass through unchanged. With keepTrackTotal, the total is appended only under these conditions: there is an old or converted body, track is marked, the new track is non-empty and has no slash, and the old track has a slash with something after it. In that case I append the old "/total". A trailing "2/" in the old tag is ignored, and so is a new value that already carries its own total. The const textFor overload then has no callers and can go.

Tests should check these cases. Default rules still delete frames when a text is empty. keepOnEmpty keeps them. "2" over "2/10" becomes "2/10", but "2/12" stays "2/12". The total is not added to a new tag, or when the old track is "2/" or has no total. The struct's version still chooses 2.4 for a new tag.